The helpers that turn stored 8-bit library or device text into UTF-8 or into a single readable line live inside the report module. The CLI difference printer, console messages, JSON quoting and readable export all rely on them. They only want text conversion, not reports. These helpers should stand on their own so text handling no longer depends on report code.

Today `report::utf8Text` and `report::lineText` are declared in controller/ReportContent.h alongside `ReportContent` and `reportOf`. `utf8Text` keeps a text that is already valid UTF-8 and otherwise reads it as Latin-1. `lineText` turns line breaks and other controls into spaces and drops the bidi embeddings, overrides and isolates. In this CLI file, `printDifferences` labels each side with `report::utf8Text` for JSON output and `printableStored` otherwise. So the difference command includes report content only to convert text.

I am moving both functions, unchanged, into their own controller header under a `storedtext` namespace. The report code itself moves to a report directory. That way the controller keeps the text helpers without pulling in reports. Every caller needs its include and qualifier updated: this file, console messages, JSON quoting, the readable export, and the UTF-8 test. Report code imports `storedtext::lineText`. The behaviour is the same, so the existing test only needs to call `storedtext::utf8Text`, still checking that Latin-1 bytes such as the degree sign become UTF-8 and that empty text stays empty.